The simulate command always uses the model written in the parameter file. A user who wants to try other terms or coefficients has to copy and edit the whole parameter file. Simulate should accept a separate file of "term coefficient" lines in its place. The nodes, burn-in, spacing and samples still come from the parameter file.

Right now AddSimulateCommand sets up the command-line options for simulate: the parameter and attribute files, toggles, saving, stop sizes, --start-net and jobs. Nothing on that command lets the model come from anywhere but the parameter file. The other pieces are going in together. SimulateInputs gets a ModelFile string, empty by default. RunTask resolves that name against the folder into the run. The run log records it only when it is set. The GUI gets a "Model file" field. So the CLI part is one more add_option that writes into inputs->ModelFile, next to --start-net. I keep the name and help text close to the GUI guide's wording so the two describe the feature the same way.

Edge cases. Leaving the option out has to leave ModelFile empty, which RunTask already reads as "use the parameter file's model". The name gets resolved in RunTask together with the start network's, against the inputs->Folder that the callback sets. A CLI test should check that --model reaches SimulateInputs unchanged. It should also check that leaving it out keeps the empty default and the run log without a model entry.